A freshly generated demo database does not look like a real laboratory database after its nightly maintenance. The cached patient count is not brought up to date, and the query planner has no statistics for the new data. Queries against demo data can therefore behave differently from production. After generation, the demo database should match that post-maintenance state.

Right now `generate` in the demo namespace fills in the plan (seed, commitEvery, progress) and returns whatever `writeRequisitions` returns. Nothing runs after the rows are written. A real laboratory database gets nightly care that folds the patient count into its single row and refreshes planner statistics. Without that step, a demo database is the first thing someone opens and it carries a stale count and no statistics, so plans and counts do not reflect the generated figures. I will keep the `LoadSummary` from `writeRequisitions`, then call `schema::foldPatientCount(db)` and `statistics::refresh(db)` before returning it. Doing this inside `generate` rather than leaving it to each caller means every demo database ends up in the same state. It needs the `data/statistics.h` include.

The fold has to run after all commits, because `commitEvery` may split the writing into batches. I still need to check how both calls report failure. `generate` returns only the summary, so an error from either step would probably go unnoticed. A test should generate a small database and check two things: the stored patient count equals the number of distinct patients, and planner statistics exist for the main tables.